The test probe plug-in can call the host itself either on the calling thread or on a thread of its own. It can call objects the host hands out, such as history snapshots and content accessors, only on the calling thread. So nothing checks how those objects behave when a plug-in calls them from another thread. We want the probe to also call a handed-out object from a plug-in thread and wait for the answer. Then tests can confirm that such calls return defaults, are refused, and open nothing, while the same objects keep working on the UI thread.

Today the probe's dispatch handles PROBE_CALL_HOST and PROBE_CALL_HOST_ON_WORKER by filling a HostCallRequest and passing it to callHost. In the worker case it first starts a thread running callHostOnWorker, which records g_workerThreadId and calls callHost, and then waits on that thread. callHost always targets g_host. PROBE_CALL_OBJECT follows a separate path. It reads a Dispatchable* from the first parameter and calls its dispatch inline, returning -1 if the pointer is null. There is no way to reach a handed-out object from another thread.

I could add a second request struct and a second worker entry point for objects. But that would copy the thread creation, waiting and closing that already exist for the host. The cleaner route is one request type that carries its own target. I'll rename HostCallRequest to CallRequest and give it a Dispatchable* target field. callHost becomes callTarget, which dispatches to request.target and keeps the existing -1 for a null target. The host case passes g_host as the target, so a missing host still answers -1 just as before. A small runCall(request, onWorker) either calls inline or starts the thread, waits on it, closes the handle, and returns request.returned. All four codes then share that one path. The host cases keep their current behaviour, and PROBE_CALL_OBJECT_ON_WORKER comes almost for free.

There are a few edge cases. If CreateThread fails, returned keeps its preset of -1, as it does today for the host. The worker still sets g_workerThreadId, so PROBE_WORKER_THREAD_ID also reports the thread used for object calls. That is probably what a test wants when it asks which thread made the call. The parameter layout for the object codes shifts by one compared with the host codes, because the target pointer comes first. I need to read from index 0 through 4 there, as the inline object case already does.

Other pieces have to change too. The code enum needs PROBE_CALL_OBJECT_ON_WORKER, with value 44 right after PROBE_CALL_OBJECT's 43. HostProbe needs callObjectOnWorker, which asks with the new code. It also needs an objectOnWorker template mirroring object(), which packs the arguments and returns the preset that the call may overwrite.

A test should open a snapshot and a content accessor on the UI thread. Each of their calls made from the worker should answer the default for that call. GET_COUNT should give 0 and GET_TYPE -1. GET_VIEW_TEXT and GET_TEXT should give null. OPEN_CONTENT should give null with status HostRefused, and GET_FORM -1. The accessor count in the registry should stay at 1, so nothing new was opened. Afterwards, a UI-thread call on the same accessor should still return the text, and releasing both objects should still work.